In the explorer pane's filter drop-down, the entry that opens the filter-group editor looks exactly like the filter groups listed above it. Users can mistake it for a filter. It should read clearly as a command. Choosing it, or cancelling the editor, should not leave the box showing text that differs from the filter the file list actually applies.

Today the filter box is a plain native wxComboBox, so every item draws the same way and I cannot style the last, command-like entry. A separate button next to the box would also separate it, but that costs toolbar space. A native combo cannot render separators or bold items. So I am switching the member and the FilterBox() accessor to wxOwnerDrawnComboBox. A forward declaration is enough in the header. A small subclass in the source file draws the groups slightly indented and the last item bold and unindented. It draws the control's own text area without the indent, skips wxNOT_FOUND, and uses the highlight text colour for the selected row. Any callers of FilterBox() that relied on the wxComboBox type still need a look.

Choosing the command entry probably drops its label into the text field. So I am keeping m_appliedFilter, which holds what the list really shows. The constructor sets it alongside m_list->SetFilter. ApplyFilter, and probably OnFilterChosen when it restores the box, must keep it in step. A test should pin down three things. Picking the command and then cancelling leaves both the box text and the list filter at the previous value. Applying a new filter updates both. The stored CurrentFilter still restores on startup.